On a re-scan, file nodes from the previous graph are read back one at a time so unchanged files can reuse them. Today that read-back goes through a deferred-text reader tied to the whole-file parse, and a fresh node is built for every lookup. The read-back should come from the exact file that was parsed, even after the new graph has replaced it on disk. Reading many nodes should also not allocate anew each time, or keep more of the old file around than needed. The result for callers must stay the same: the stored node, or nothing.

Right now `previous_file_nodes` parses the old graph with `json::parse_file_deferred(path, opts, "content", out.file_)`. `PreviousNodes` keeps the resulting `json::DeferredTexts file_`, and `stored` turns an entry's span back into a value with `file_.value_at(span)`. Those spans are already recorded per node while parsing, along with the id and `file_hash`. So the only thing the read-back really needs is a way to fetch the bytes of one span later and parse them alone. The existing comment in `stored` already admits the file may be rewritten in place and treats a non-object result as no match.

I want `PreviousNodes` to own an open descriptor on the file it parsed. The old graph is likely replaced by the new one while a scan is still reusing nodes. A descriptor opened once keeps pointing at the bytes that were parsed, whatever happens to the path afterwards. I am less sure how `DeferredTexts` handles that case, and I also doubt it is worth keeping a general deferral mechanism alive just to re-read whole nodes. So I will open the path myself with `O_RDONLY | O_CLOEXEC` into a `files::UniqueFd`, parse with `json::parse_fd`, and move the descriptor and the path into the result only once the document has proved usable. If the open fails, the result is empty, like any other unusable file.

`stored` then `pread`s exactly `span.length` bytes at `span.offset` and parses that slice. The loop has to handle short reads by advancing `got`, and it retries on `EINTR`. Any other error, or a zero-byte read (the file came out shorter than the span), throws `json::ParseError` with the path, which keeps the contract the header already states. Because `pread` takes an explicit offset and leaves the shared descriptor's position alone, several workers can read from one `fd_` at once without locking.

To avoid an allocation per node, the caller passes a `std::string& room`. It grows to the span length when needed and is never shrunk. I parse only `string_view(room.data(), span.length)`, so stale bytes left behind by an earlier, longer node do no harm. `reuse` just threads the room through. In `scan`, the ordered map over unmatched files gets one room per worker, indexed by the worker number the callback now uses. The vector is sized `std::max(1u, threads)` so index 0 still exists if `worker_count` returns 0. The per-file path in `scan_file_alone` uses a new `node_buffer` in `WorkerState`, next to `read_buffer` and reused the same way.

Beyond this file, the header has to swap `file_` for `fd_` and `path_`, include the files header, and update the `stored` and `reuse` signatures and comments. The existing test has to pass a room. The parse no longer names "content" as deferred, so I should check whether `opts` or the span callback relied on that deferral.

Tests should pin down three things. First, `stored` returns exactly the node written, and nothing for an unknown id, which the updated test already does. Second, a single room reused from a longer node to a shorter one still gives the correct shorter node. Third, and most worth adding: after `previous_file_nodes`, replace the graph file at the same path with different content; `stored` should still return the original node.